Several readers of chunk files each decide for themselves when a chunk chain is broken. A chunk shorter than its own header, a chunk cut off by the end of the file, or a size field that is itself cut off are not handled the same way everywhere, and one reader checks none of them. The chunk-body helper is copied into several files, and the code page 1252 conversion keeps its own table and forces callers to copy strings. I want one shared, consistent way to walk a file's whole chunks and learn whether the chain was intact. I also want the text conversion to reuse the platform's code page support.

Today VisitChunks starts just past the file header and loops with no bound of its own. It fills a ChunkRecord per step and ends when the size bytes run out and a ChunkFailure is caught. It says nothing about whether the chain was sound. Each caller adds its own rules. ReadNeighbourhood stops on a chunk whose ChunkSize is below kChunkHeaderLength. It still visits a chunk whose ChunkData is shorter than stated, then stops and records the chain as not whole. CollectChunks in the export reader refuses both kinds before visiting. BodyLooksOf checks neither. The same three rules are written three ways, and a cut-off size field only shows up as the walk quietly ending.

I'll add a walk that owns these rules and returns whether the chain was Whole or Damaged. It keeps going while at least kRemainderToGoOn bytes follow the chunk position minus one, which matches the existing comment. If the size field does not fit before kIdOffset, the chain is Damaged. A ChunkSize below the header length is Damaged and is not visited. A chunk cut short by the end of the file is visited, read as far as it goes, and then ends the walk as Damaged. The visitor can still stop early by returning false, and the result then says Whole unless that chunk was cut short. I'm keeping VisitChunks for the table-filling path, which wants every row. Changing its meaning under WalkChunks would be riskier than adding a second entry point beside it. I'll cap VisitChunks at kLastChunkRow iterations, because the table has no rows past that. Probably a chunk that does not move the position forward could otherwise keep it spinning; I still need to confirm how the rest of that loop advances.

Callers then shrink. ReadNeighbourhood drops its chainWhole flag and always returns true from its visitor. CollectChunks sets chainWhole from the returned chain. One behaviour does shift there: a truncated last chunk now gets visited instead of skipped, which matches the neighbourhood reader. BodyLooksOf moves over too, so it no longer reads past a broken header.

BodyOf, the chunk data past the header or empty, exists in at least two readers, and show_chunk spells it out inline. It belongs next to the walk. The bitmap viewer has its own unrelated BodyOf returning Bytes. That one must be renamed, PictureBytesOf, so it no longer clashes with the shared helper.

Cp1252ToUtf8 carries a 32-entry table for 0x80 to 0x9F and appends each character itself. I'll route it through platform::CodePageToUtf8 with code page 1252 and have it take a string_view. Callers like ReadBodyStrings then stop building temporary strings, and a name can be passed as a slice. Two things still need a look. First, that the platform conversion maps the five undefined bytes to the same-numbered control characters, as the table did. Second, that the platform header still supplies whatever the readers need from text.h, which they should now include directly.

Tests should pin the chain results. A clean file should give Whole with every chunk visited. A chunk with ChunkSize under the header length should give Damaged without being visited. A last chunk cut short should be visited once and then give Damaged. A file ending inside a size field should give Damaged. A visitor returning false should give Whole. Trailing bytes too few to go on should end the walk as Whole. For text, test that 0x80 becomes the euro sign, that an undefined byte such as 0x81 comes through as U+0081, and that ASCII and Latin-1 bytes pass through unchanged. VisitChunks should stop after kLastChunkRow records.